The main window's tests check which wizard page is on screen through a bare integer index. A check such as "page 2" or "page 10" only makes sense to someone who remembers the order in which the pages are built. If that order changes or a page is added, the tests break or, worse, quietly check the wrong page. The tests should say which step is visible by the step's own name, e.g. the search step or the work type step. A failing assertion should then be readable, and page order should not leak into the tests.

Today TfmMain::PageIndex asks the flow for its visible step and turns it into an int through StepIndex, returning -1 when nothing is visible. The search page tests compare that number with 0, 1 and 2 to mean the connect, search and work type pages. The pages tests and the scripted walkthrough do the same with values up to 10. PageOf also goes through StepIndex into FPages->GetItem. So the mapping from step to position is spread through the window and its tests, and every literal quietly depends on the order of the AddPage calls in CreatePages.

The flow already works in TStep terms. The simplest honest accessor hands that back directly as VisibleStep, returning std::optional<TStep>. The "nothing visible" case then keeps its own meaning instead of the -1 sentinel. Comparing an optional with an enumerator works directly, so the assertions read naturally, e.g. VisibleStep() == TStep::stSelectWorkType, without unwrapping. I could keep PageIndex and add a helper that maps numbers back to names for the tests, but that keeps the positional coupling alive, so I am dropping it.

While I'm here, PageOf should ask the page container by step rather than by index. CreatePages should build every step from AllSteps through a switch with no default. Then a step that gains no page fails to compile, probably as a warning promoted to error, depending on the build flags; that still needs a look. The window title line also changes to use a single texts::WindowTitle() instead of assembling the version parts itself, which drops an include. That is unrelated cleanup riding along. Every caller of PageIndex has to move: the search page fixture's wait and its assertions, the Pages fixture's Index() helper becoming Step(), and the walkthrough's checks. I should grep for any others.

For tests, these are mostly mechanical rewrites, and each literal must map to the right step. 0 is stConnectDevice, 1 is stSearchDevice, 2 is stSelectWorkType, 4 is stSetupRNDISParams, 5 is stSetupEthernetParams, 7 is stCheckProxy, 8 is stSelectWifiMode, 9 is stSetupWifiPoint and 10 is stSetupWifiParams. The double-click test must still pin that a second queued Next click leaves the work type step visible. The error-then-retry test must still go search, home to connect, back to search, then on to work type.